The coroutine objects this extension produces are not recognised as coroutines by Python code. isinstance() checks against the standard coroutine type and inspect.iscoroutine() both return false for them. Libraries that test for coroutines that way then reject them or mishandle them. They should be accepted as ordinary coroutines.

Today the coroutine object already exposes the attributes a native coroutine has, through coro_getset: the name accessors, cr_frame and cr_origin that return None, and cr_code taken from the function's code. Even so, its type is our own, so isinstance(obj, types.CoroutineType) is false. That is probably why inspect.iscoroutine() is false too. One fix is to subclass PyCoro_Type, but our layout does not match the interpreter's coroutine struct, so that is not workable. isinstance() falls back to an object's __class__ attribute when the real type does not match. So I add a read-only __class__ getter that returns a new reference to PyCoro_Type.

The catch is that type(obj) still reports our own type, and only __class__ lies. Code that checks the exact type is therefore unaffected. A test should pin down that isinstance with types.CoroutineType holds, that inspect.iscoroutine() returns true, and that obj.__class__ is types.CoroutineType. Alongside this, functions gain a __reduce__ that returns their qualname, so they are pickled and copied by reference.